The two list views, the file list and the results list, behave badly from the keyboard. Tabbing into a list with no row selected selects nothing, so Delete does nothing. A selected row is hard to see once the list loses focus. Deleting a selected entry that is scrolled out of sight makes the view jump, which moves the rows the user is looking at. Both lists should select a row on keyboard entry, show the selection without focus, and keep the visible rows still when something is deleted.

FileListView is a QTableView. It overrides the drag and mouse handlers and nothing to do with focus or removal. Qt's defaults set a current index on focus-in only in some cases, and that index is not always selected, so Delete has no target. Unfocused selections are painted with the inactive palette, which is faint. When a row is removed, Qt moves the current index and the default currentChanged calls scrollTo. That yanks the view toward the new current row even if it sits off-screen. The test scrolls to value 30 with row 5 selected, deletes it, and expects the scroll bar at 29 with row 5 selected. So the row offset has to track the removal while autoscroll does not fire.

I put the shared behaviour in platform/ListFocus so ResultsView can use it too. That covers selectRowOnKeyboardEntry, showSelectionWithoutFocus, and a StillRemoval guard that begins in rowsAboutToBeRemoved and ends once the rows are gone. I considered overriding scrollTo, but that would also block deliberate scrolls. Turning autoscroll off only while a removal is active is narrower, and I restore the old setting afterwards. QTableView has no rowsGone hook, so I end the guard from a single-shot connection to rowsRemoved. ResultsView ends it in its own rowsGone. Tests should check that Tab then Delete removes a row in each list, and that scroll position and selection hold after deleting an off-screen row.